Every time the refinement results window redraws its fit curves, residuals or distribution chart, the old axes are detached but never freed, so memory keeps growing as a user browses results. Redrawing should release the old axes so long sessions stay lean.

Right now showResult clears the curves_ and residuals_ charts, and showDistribution clears distribution_, in the same way. Each calls removeAllSeries and then removeAxis on every axis from axes(). In Qt Charts, removeAxis hands ownership of the axis back to the caller instead of destroying it. So every axis that comes off is orphaned, and each redraw probably creates fresh axes for the new series. Switching results or titrations therefore leaks a few axis objects each time.

The simplest fix keeps the existing loop and deletes each axis straight after removeAxis. axes() returns a copy of the list, so deleting inside the loop does not disturb the iteration. Series are already gone at that point, so no series still refers to a deleted axis. I'd rather not reuse the axes, because the number and kind of axes can differ between redraws. A test should redraw repeatedly and check that the axis count on each chart stays bounded and nothing dangles.